The benchmark that compares our `Simplex` with GLPK does not give a fair or stable answer. GLPK runs in one setting only: primal simplex with no presolver. That may not be its fastest setting, so we may be beating a handicapped opponent. The two solvers also run as separate benchmarks at different moments, so a change in machine load can skew the ratio between them. I want GLPK measured in its main method and presolver combinations. I want both solvers timed under the same conditions, and a per-solve time for each and a ratio against GLPK's best setting reported together.

Right now there are two separate benchmarks, BM_Simplex and BM_Glpk. Each cycles through the pool of 64 programmes one programme per iteration. BM_Simplex copies the built tableau into `work.a` and calls `Simplex`. BM_Glpk calls `programmes::solveWithGlpk(built)` with no settings, which is presumably primal with no presolver. Both report the pool's max_rel_diff, solved and agreed through reportPool. Any speed comparison has to come from two runs that happen at different times. Google Benchmark decides the iteration counts for each one independently.

There are two faults here. First, comparing against a single GLPK configuration is weak. Dual simplex or the presolver could well be faster on these day programmes, and a claim that `Simplex` is quicker only holds if it beats GLPK at its best. Second, separate runs let noise in. A burst of background load during one benchmark and not the other moves the ratio, and the ratio is the number we care about.

I'll merge the two into one BM_SimplexAgainstGlpk that holds five solvers: `Simplex` plus GLPK in primal and dual, each with presolve off and on. This assumes `solveWithGlpk` accepts a `programmes::GlpkSettings` of method and presolve flag; I need to check that helper and extend it if it does not yet. One benchmark iteration solves the whole pool with every solver and times each pass with `steady_clock`. The starting solver rotates each iteration so that no solver always runs first, with cold caches, or last. Because the passes are interleaved, load changes hit every solver alike. I then take medians rather than means, and for the ratio I take the median of the per-iteration ratios of the fastest GLPK setting to `Simplex`. That pairs measurements taken close together. I considered adding more BENCHMARK registrations, one per GLPK setting, but that keeps the timing-apart problem. Manual timing inside one benchmark is the way to get paired samples.

The counters report us_<solver> as the median pool time divided by the pool size, in microseconds, which makes it a per-solve time. best_glpk_ratio is taken over GLPK entries 1 through 4 divided by entry 0. max_rel_diff, solved and agreed stay as they are; they are computed once per pool and describe `Simplex` against primal GLPK without presolve. The header comment should say so. Since each iteration now does 5 × 64 solves, the benchmark should report in milliseconds and run with MinTime(1.0) so that it gathers enough iterations to make the medians meaningful. The median helper must handle an empty vector, returning 0, in case there were no iterations. For even-sized vectors it takes the upper middle, which is good enough here.

Some details need care. Index 0 of the settings array is an unused default, because slot 0 is `Simplex`. DoNotOptimize and ClobberMemory stay around the `Simplex` call so the copy and the solve are not elided. The GLPK optimum is passed through DoNotOptimize too. The timed span for `Simplex` still includes copying the tableau, to match GLPK loading its problem.

There is no unit test for a benchmark as such. The part worth pinning down is that the solvers being compared are correct. That belongs to the test files: the existing GLPK agreement tests, now sharing `smallIntegerProgramme`, and a test that the tuned `Simplex` takes bit-identical pivots to the reference solver. For the benchmark itself, I would check that agreed stays 1 and that all five us_ counters appear for every case.